The counter's "link rotating card" menu entry under the movements menu does nothing when chosen, so staff cannot open the window that ties a rotating card to a customer. The entry should open that window, as the other counter movement entries do.

RegistrarBalcao ties each counter window to a menu action name through RegistroJanelas::Registrar, covering the add-credit, return-credit and product-return windows and the others before them. The rotating-card link form, TFrmCartaoRotativoVinculo, is not registered there, so its action probably has nothing bound to it. I add one more Registrar call for it under "actMovimentacaoVinculoCartaoRotativo", next to the other movement entries. Its header sits directly in counter/ rather than counter/forms/, so the include path has to match that.

Startup now also calls a separate RegistrarRefeicoes after RegistrarBalcao for the meal windows. This form is a counter form, though, so it belongs in the counter registration and not in the meal one. The action name has to match the menu action's object name exactly, and I still need to confirm that spelling in the menu definition. A mismatch probably fails silently. I should also make sure no other registrar already claims this action. A test should check that after RegistrarBalcao, looking up that action name yields this form.